When a key is held, some systems send repeats that are not marked as repeats, sometimes as a release and a press with the same timestamp. A long Escape can then give up control, end the game and quit, and a held P can flip pause more than once. A held key should act as one press, even when the game ends and the menu takes over.

Right now the page and the game's view both decide whether a press is fresh by checking `isAutoRepeat()`. The Escape check in `Interface::keyPressEvent` does this, and so do pause, `pressKey` and `releaseKey` in `View`. That only works when the platform marks its repeats, and some do not. I want a record of which keys are held to decide this instead. The page has to hold that record and hand a pointer to each game's view in `startGame`. If each widget kept its own, an Escape still held when the game ends and focus moves to the menu would look fresh to the page, and the program would close. So the page needs a `KeyPresses` member plus `keyReleaseEvent` and `focusOutEvent` overrides. The view keeps its own record as a fallback for when no page hands it one.

Both widgets should clear the record only when the window loses focus (`Qt::ActiveWindowFocusReason`). Focus moving from the view to the menu must not drop keys that are still held. The view should still pass every press, repeats included, to `pressKey`, because a repeat may follow a release that was half of a pair. Tests should set timestamps on the key events. They should check that paired and unpaired unmarked Escape repeats only give up control, and that a held P pauses once. Existing rows that press P twice now need a release of P in between.